When the source is given as "-" and its bytes arrive on standard input, the closing "Press a key to continue..." prompt takes its key from that same stream. The result is a garbage answer or an end-of-input answer. Keys should come from the controlling terminal instead, or there should be none. After the final key, the shell prompt should start on a fresh line.

The Console interface has only read_key and utf8 for input. Each platform console decides once, at construction, where keys come from. The POSIX one works on STDIN_FILENO. The Windows one checks GetConsoleMode on the standard input handle and otherwise reads raw bytes from stdin. Once run learns that the source path is "-", that choice is wrong, because stdin is the data. I add two virtual hooks with empty default bodies. read_keys_from_terminal is called when the source is standard input. end_of_run_key is called after the ending key so a terminal can put out a newline. Empty defaults mean a console whose keys never come from stdin, such as probably a test fake, needs no change.

The platform consoles then need overrides. On Windows that means opening CONIN$ and returning kNoKey when there is none. On POSIX it means opening the terminal and keeping the termios restore, including Ctrl-Z and continue, on that descriptor. Tests should pin down that "-" triggers the switch and that with no terminal every read gives kNoKey.